The code check for the taximeter number ("Nr") reads the wrong value when a short serial is printed on the same line as the "Nr. Rejestracyjny:" registration label. The check should pick out only the serial there, and still handle printouts with no such label.

Right now the "Nr" label is matched against one printed pattern: "Nr\.Taksometru:" followed by whitespace and CODECHECK_VALUE, and the result is compared with control Edit21 in kGenData. When the serial is short, the line goes on after a gap of blanks into the registration label. CODECHECK_VALUE then probably takes in the label and whatever follows it, or fails to match. Either way the check compares against a bad value.

The "Zlec." entry already passes printed two patterns, one with a closing anchor and a looser fallback, so I'll do the same here. The first pattern reads lazily from after "Nr\.Taksometru:" and its whitespace up to the whitespace before "Nr\. Rejestracyjny:". The old pattern stays second, for layouts where the label is missing. This probably relies on printed trying the patterns in order, which I should still confirm. A test should cover a short serial followed by the registration label and a line with only the taximeter field.